The 100k-point parcel CLI benchmark writes the DXF output into an in-memory string stream. That DXF is about a hundred megabytes, so the stream holds it all and keeps growing. The figure ends up measuring buffer growth rather than how fast the document is made. DXF should be measured the way the SVG sheets already are.

In BM_CliParcel_100k, only the Svg format gets an output path today. It points to "plan.svg" in a folder under /dev/shm when that exists, and under the temp directory otherwise. Every other format goes to the std::ostringstream made in each iteration. Json, Csv and Text are probably small enough for that to be fine. DXF is not: it is a hundred megabytes in a single document, and documents now reach their sink in pieces. A string stream would gather all those pieces and reallocate as it grows, so the cost of that buffer would land in the timing. I'll let Dxf use the same in-memory folder as Svg.

Because the path is now shared by two formats, I'm dropping the ".svg" and passing a bare "plan" base. This assumes the -o handling adds the right extension and the sheet numbers itself, so I still need to check how outputPath is turned into file names for each format. I'll also rewrite the comment so it gives both reasons for writing to a file. The benchmark itself pins nothing down. The new formats test covers large documents arriving whole in several pieces, including the DXF POINT count and its EOF ending.